The "Einstellungen ändern" command in the main window is still greyed out with the hint that its window does not exist yet. Users should be able to open their settings ("Ihre Einstellungen") from the main window, as they can with the other implemented commands.

The window registry lists TForm8, "Ihre Einstellungen", with a null factory. The main window probably disables any command whose target window has no factory and shows the "missing window" hint instead. The fix is to register a real factory for TForm8, which means using an admin::TForm8 from a settings dialog header. The command then enables itself through the same path every other implemented window uses. I don't want a special case in the main window for this.

The main-window test needs updating because it lists "Einstellungen ändern" among the disabled commands. That caption moves to the list the test expects to be enabled. "Benutzer wechseln", "Fernwartung starten" and "Onlineupdate starten" stay in the disabled list. The test should still check that the button exists for each caption, so that a renamed caption is not skipped silently. Whether clicking the button actually opens the dialog is probably worth its own check later.